The focus bar block shows its "off" placeholder using a local flag that the callback sets. It also keeps the watcher in a shared pointer for no clear reason. It should hold the watcher directly and show the placeholder only when no state has been shown yet, the same way the other bar blocks now do.

Today main creates the FocusWatcher through std::make_shared, with a lambda that captures a local `reported` flag and sets it before showing the reading. After start(), if nothing has been reported, which is the case when there is no database yet, main shows focusState(std::nullopt). The flag duplicates state that the block's output already keeps. The shared pointer does nothing here, because the pointer to the watcher lives on main's stack for the whole run. The other entry points are moving from shared pointers to plain objects, and the placeholder is moving to BlockOutput::showUnlessShown. That method shows a state only while nothing has been written yet.

So I hold a plain FocusWatcher, drop the `reported` flag from the capture, and call showUnlessShown(focusState(std::nullopt)) after start(). The header include for shared pointers goes away. Behaviour should stay the same. If start() reads a database synchronously and shows it, the placeholder is skipped. Otherwise "off" appears once, and if a database appears later, the first five-second tick after that replaces it. A test should check that start() with a readable database gives one line and no fallback, and that start() with no database gives exactly the "off" line.